The Windows information form and the other profiler forms give labels and buttons their accessible names by hand, copying text that the controls already show and expose on their own. The copy can fall out of step with the caption, and it adds noise to every form. Labels and buttons should get their accessible names from their captions alone. Controls with no caption of their own, such as the text fields and the drive list, must keep their explicit names.

In CreateFrmwininfo, the heading label, the return label and the Command1 button each get win::SetAccessibleName with WithoutAccessKey applied to their caption. FillRows sets each Label1 row's caption and then sets the same RowCaptions string again as that label's accessible name. The local AddLabel helper in Form2 does the same for every label with a non-empty caption. A static label or a push button probably exposes its caption as its accessible name already, so these calls add nothing, and they have to be kept in step by hand whenever a caption changes.

I'll remove the calls on labels and buttons. The Form2 helper then just returns win::AddLabel's result, and its comment about the empty Label10 has no purpose left. The include of accessible_name.h is there probably only for WithoutAccessKey. I still need to check that SetAccessibleName is declared somewhere else, because Text1 rows and Drive1 still call it. Those controls have no caption to draw a name from, so their explicit names stay. A test should check that a label or button's accessible name matches its caption without the ampersand. It should also check that each Text1 field is still named with its RowCaptions entry after FillRows runs.